Today the tool keeps no lasting record of the modules it meets. Once a window closes, nothing remains of which module was where, at which site, or what was changed on it. The File menu should offer a site register that lists modules with their type, serial, version, ID, line setting, port and site. It should be filterable by any text or by site, and its modules and a module's history should export as CSV. The register may be unusable (not a register database, a database of another program, a newer version, read-only, missing or unwritable folder, full disk, locked). When it is, the user must be told why, in the current language.

The text table is an enum of rows, each commented with its English text, and it ends in kRows. The Survey window's texts are the last group before that end marker. Every visible string of the new register window, its menu entry and its failure messages needs its own row so the language switch covers it. The rows go in a block just before kRows, next to the Survey rows, and kRows stays last so the count remains right. The per-language text tables elsewhere probably need matching entries for every new row, in the same order. That needs a check, or lookups will shift.

The failure rows are the part to get right. The register file can be refused for distinct reasons: it is not a database at all, it is some other program's database, it comes from a newer Quillon, it is read-only, its folder is missing or not writable, the disk is full, or it stays locked. Each reason gets its own %1 message naming the file, so the error box in TfrmModule (registerOff, shown once) can say exactly why. The first two say the file is "left as it is", so the user knows nothing was overwritten. A separate row covers running with --no-register. Column rows use the same pipe-separated form as kSurveyColumns. A test should check that every language supplies each new row and that the %1/%2 placeholders survive translation.